VALMIR can only work on the office's data in its local data folder. The command line can move those data to a PostgreSQL server with --prenesi, and it can export an e-invoice, but there is no way to start the program on the server database afterwards. The user needs a way to name the server connection when starting VALMIR, so that several workplaces can share one office database. The usage line and the help text should describe this option. Wrong combinations and a missing connection string should be reported clearly. On a server, the daily local copy should not be made.

Today readCommandLine knows five options: --data-dir, help, version, --e-racun and --prenesi. It turns them into a CommandLine. For a normal Run it carries only dataDir, which runValmir passes to startUp through StartupOptions. When the program exits with rc zero, runValmir calls makeDailyCopy and then shutDown. Nothing in this path can tell startUp to open a server, although the startup code is being taught to do just that: when StartupOptions.server is not empty, it connects with Database::connect, checks the tables and the valmir_shema version, and makes no data file. The test Fixture already fills a third field of StartupOptions with a conninfo. So what is missing is the wiring from the command line.

I will add a --server option that takes a POVEZAVA value, declared the same way as --prenesi. I will also add a server field to CommandLine, and runValmir will copy it into options.server. I could reuse --prenesi's conninfo field, but the two mean different things. One is a one-shot transfer that ends the program; the other is a normal windowed run on the server. A separate field keeps them apart. Otherwise Transfer handling could pick up a value meant for Run.

Combinations need a rule. --server together with --prenesi or --e-racun makes no sense in this version: the transfer writes into the server, and the e-invoice path reads the local file. So I refuse both with one message, "--server ne gre skupaj z --prenesi ali --e-racun." I put this check after dataDir is read and before the transfer and e-invoice branches, so it comes first. A bare --server at the end of the line fails parsing the same way a bare --prenesi does. The existing special case compares arguments.last() with "--prenesi". I will extend it to "--server" and put the option name into the message with %1, so each option gets its own "manjka niz za povezavo" text. Unknown options and the --e-racun / --data-dir fallbacks stay as they are.

makeDailyCopy copies the local data folder. On a server the office data live in PostgreSQL, and the server's own backups cover them. A copy of the folder would only hold the template, so it would be misleading. I will guard the call with Db->onServer() rather than line.server. Db is the database actually opened, so the check stays right even if the server choice later comes from somewhere other than the command line. This needs a look at the order of shutDown: Db must still be live at that point. It is, because shutDown runs after the copy.

The Usage string gets --server POVEZAVA as a third alternative inside the same bracket group, next to --e-racun and --prenesi, matching the mutual-exclusion rule. helpText gets an entry saying the program works with the office's data in a PostgreSQL database, takes a libpq connection string, and keeps the password in ~/.pgpass. That last point matters because the password should not be put on the command line.

Tests should pin down the parser. --server X with --data-dir gives Run with server set to X. --server with --prenesi or --e-racun is Wrong with the combined message. A trailing --server is Wrong with "Za --server manjka niz…". A line without --server leaves server empty, so startUp opens the file as before. The server runs themselves come through the fixture's _server tests when VALMIR_TEST_SERVER is set. Whether the daily copy is skipped on a server is worth checking by hand, or with a test that looks for a copy after a server run.